Clicking a folder with tens of thousands of files in the scan results tree freezes the window. Every row of the file list, with its texts, is built in one go while the reader's lock is held, so the interface stops responding until the whole folder is listed. Large folders should show their first files at once and fill in the rest while the window stays responsive. If a scan or recovery worker has the reader, filling should wait and then carry on. Clicking another folder before the fill finishes should show only that folder's files.

Today `VolumeScanDlg::showFolderInList` takes `reader_.mutex()` and passes `*reader_.view()` into `ResultsFileList::showFolder`. That function clears the list and walks the folder's children. For each file item that is not a folder, it calls `addRow` with `view.listTexts(...)`. After the walk come `showNewThumbnails` and the header's whole-choice check. All of this runs in one call on the window thread. The cost grows with the number of children, and `listTexts` reads through the entry view each time. A folder of 30 000 files therefore blocks the event loop for the whole fill, and the mutex stays held for that time, which also stalls the grader and thumbnail threads.

I want to split the work. `showFolder` only gathers the file items to list into a `toCome_` vector, with a `nextToCome_` cursor. It then adds one slice. `addSlice` adds rows until the vector runs out or a `QElapsedTimer` passes about 30 ms. It then shows the new thumbnails and, if rows remain, queues itself with `QTimer::singleShot(0, ...)`. I prefer a time budget to a fixed row count because the cost of a row depends on the machine and the disk. A budget keeps each stall short whatever the pace. A worker thread building rows is not an option, because QTreeWidget items must be made on the GUI thread. Pushing rows from a thread would only move the cost into marshalling. Once the last slice is done, the header's whole-choice state is worked out in a separate `showWholeChoice`, because it only makes sense once every row is present.

The list can no longer take an `EntryView` reference. A reference taken under a lock that has already been released does not last across event-loop turns. So the list gets a `ViewLender` callback, and `EntryReadLock` gains a `lend` that takes the mutex for the duration of one `use` call. `lend` returns false when `busy_()` is true or there is no view. Each slice borrows the view afresh, so the lock is held for at most one slice. If a worker has the reader, the slice does nothing and schedules nothing. `resume()`, which the dialog already calls when the reader frees up, then restarts the fill if `rowsToCome() > 0`. The dialog's `showFolderInList` shrinks to a plain call, and the constructor passes `reader_.lend`.

There is one edge case: a queued slice may outlive its folder. If the user clicks another folder, or the list is cleared for a search, a pending singleShot would append stale rows. `clear()` therefore bumps a `fill_` counter and resets `toCome_` and `nextToCome_`. Each queued lambda captures the counter's value at queue time and runs nothing if the counter has moved on. Because the singleShot has `this` as context, it is also dropped if the list is destroyed. Each slice holds a `QSignalBlocker` on the list, as `showFolder` already does, so adding rows does not fire change signals. The single-file case, where the item itself is not a folder, just queues that one item.

The first slice still runs inside `showFolder`, so small folders appear at once, as they do today. The whole-choice header update still happens in the same call when everything fits in one slice. The `record == nullptr` check stays per item when rows are added, in case the tree changed in between.

A GUI test should cover the following. Build 30 000 file items under one folder with a `FakeEntryView` and a lender the test can switch off. After `showFolder`, some rows exist and `rowsToCome()` is above zero. With lending refused, waiting adds no rows. After `resume()` the count reaches 30 000, and the last row's text is correct, so order is kept. Calling `showFolder` on the big folder and then on a one-file folder leaves exactly that one row after waiting, which shows the stale slices are dropped.